The test doubles (fake screen, scripted random source, fake desktop background) carry more machinery than the tests need. The random fake counts its calls, the background fake records each call together with the image size, and the header pulls in several Qt includes it no longer has to list itself. Trim these fakes down to what the tests actually use so the helpers are quicker to read and maintain. Behaviour the tests depend on must stay the same.

Right now ScriptedRandom has two constructors. It also keeps an m_calls counter behind calls(), and in next() it walks m_values with a separate wrap-around step. FakeDesktopBackground stores a Call struct holding both the path and the image size. The tests around these fakes are being slimmed down as well. A quarters-based check of the fitted sizes, the GIF size probe and the signal spies are going away, and MemorySettingsStore::Put is being flattened. So I expect nothing to read calls() or Call::size any more, though I'll grep the tests to be sure before dropping them. Once those go, the background fake only needs to record paths. A QStringList does that, and apply() can leave the image parameter unnamed.

For ScriptedRandom I'll keep a single explicit constructor with a defaulted empty list. next() still returns 0.0 when nothing is scripted. Otherwise it indexes with m_next++ modulo the size, which cycles exactly as before, and script() still resets m_next to 0. The only difference is that m_next now grows without bound instead of wrapping. With qsizetype and test-sized call counts that is harmless. For the includes, QStringList brings in QString, and I'm probably fine relying on the base headers for QImage, QRect, QSize and QDateTime. I'll confirm by building. Existing tests that compare the background fake's calls to a list of paths and step through scripted values should keep passing unchanged.